The checksum has only two paths: a portable byte loop and an AVX-512 loop that needs VBMI and VBMI2. Most x86-64 machines lack those extensions but do have AVX2, so they fall back to the slow portable loop. We want an AVX2 path that gives exactly the same sum, chosen at run time when the processor supports it. The portable, AVX2 and AVX-512 paths should share one shape. Each should be able to report where a given byte first appears, so every path can be tested against the portable one in the same way.

Today the kernels header declares addPortable, vectorisedAvailable, addVectorised and addVectorisedFindingByte. The availability check lives inside the AVX-512 source, and in its non-x86 branch it returns false. Checksum::add keeps a static bool from vectorisedAvailable and picks between the vector and portable loops at a threshold of 256 bytes. Only the AVX-512 path can search for a byte while it sums, and its fallback does that with memchr. Adding AVX2 on top of this would mean another availability function, another pair of add functions and another branch in every caller. So I am replacing the pair-per-kernel design with an enum. Kernel has the values portable, avx2 and avx512. available(kernel) and fastest() go next to the portable code, and fastest() caches its choice in a static. One add(kernel, ...) dispatches to the right loop.

Every kernel takes an optional int findByte, where a negative value means no search. Using int rather than unsigned char lets me drop the separate finding-byte entry points. addPortable does its search with memchr after summing. addAvx512 maps findByte onto its existing addSlices<true/false> template. On targets without AVX-512, addAvx512 forwards to addPortable, and available() returns true only for portable, so fastest() never picks an unsupported path. The AVX2 loop works on 32-bit lanes and computes P(c) by multiplication instead of a byte-plane table lookup, so it needs the polynomial coefficients. I am moving them into the header as kP3, kP2, kP1 and kP0, and the constexpr polynomial in the portable code uses them too, so the two cannot drift apart. Checksum::add becomes a single add call that uses fastest() above the threshold.

The equivalence test should loop over avx2 and avx512, skipping any that are unavailable. It should add lengths around the 32-byte AVX2 width (31, 32, 33) to the existing 64-byte ones. It should keep the starting counts near carries into the upper bytes of k, and check the sum, the count and the first-'a' offset against the portable loop.